Writing many files in one go, as an import or a replace across a tree does, is slow today: every atomic write waits for the disk on its own before its rename. The new texts should instead be written together and reach the disk in one sync, then go in place. If that sync fails or never happens, every file and its backup should stay as they were.

Today WriteAtomicallyKeeping does one file from start to finish. On Linux, writeUnnamed writes the text as an unnamed O_TMPFILE in the path's folder, gives it the status, and gets it onto disk. It then names it .NAME.new and renames it over the path. The only hook is a beforeRename callback that runs inside that single call. That cannot serve a batch, because the rename has to wait until one shared sync has covered every staged file, and that may be later and on another thread. So I split the write in two. StageNewText writes the file and leaves it named .NAME.new, with the batch told about its folder and device. It returns Named, OwnerRefused (the owner or group cannot be given), or NotStaged. NotStaged means nothing is named and the caller falls back to WriteAtomicallyKeeping. Where the batch cannot cover a folder, the file is synced on its own, as now. RenameNewText puts .NAME.new in place, and throws FileError after removing it when it cannot. DropNewText removes it when the text is abandoned. The header only needs a forward declaration of the batch class, and the file comment should mention it. systemError moves out of the Linux-only block so the new pieces can share it.

ReplaceAndSave then has to keep the write lock and the set-aside older backup alive until the flush. That object finishes or undoes the replace. A test should cover three cases: a successful sync renames the files; a sync failing with EIO, or no sync at all, leaves the original file and its backup intact. While waiting, .NAME.new holds the new text and NAME stays locked.